The JSON fuzz target checks too little. Today it parses arbitrary bytes, writes the reply form, writes the log form, reads that back, and aborts if the result differs. It never exercises document parsing, deep copies, the encoder, or whether the written text stays stable across repeated round trips. When it does fail, it gives no message saying what broke or on which input. I want the target to cover the reader and the conversion of its values more fully, and to report which property failed along with the offending text, so that crashes can be triaged quickly.

Right now the harness calls ParseJSON on the input and returns if that fails. It writes the reply form and ignores the status. It writes the log form and returns if that fails. It then parses the log text and calls std::abort if the parse fails or the value is not Equal to the original. That checks one property. ParseJSONDocument is never reached, Clone is never compared, Encode never runs, and a bare abort tells whoever triages the crash nothing. Other fuzz targets are moving to a shared FUZZ_CHECK helper that carries a message, so I'll use that here too. Most checks then report the text or status message involved.

For values, I check that Clone() is Equal to the source, call String() for coverage, and move the log round trip into its own function. A log write can fail on NaN or on dates out of range, so that failure is still allowed and just ends the check. A successful write, though, must read back as an equal value. I also want to pin down text stability, but a plain "write, read, write, compare text" fails on the first pass because a double -0 is written as "-0", which reads back as 0. That is an equal value with different text. So I let the text change once: write the re-read value, read that, write again, and require the last two texts to match. That is stricter than only comparing values and still tolerates the known case.

For documents, I parse the same bytes with ParseJSONDocument. If it succeeds, I require Clone() to Equals the original and touch Size(). Encode may fail, but only with ErrTooDeeplyNested or ErrDocumentTooLarge. Any other error is a bug and should stop the run with the status message. The reply form of the document is written for coverage only, since it can fail on dates. I run the document parse whether or not the value parse succeeded, because the two entry points may accept different inputs.

The new includes are the encoder header, fuzz_check.h and <cstddef>. <cstdlib> is no longer needed once abort goes. The using directive moves to file scope so the helpers in the anonymous namespace can see the corvane names. A crash corpus entry containing -0 would be a good regression seed, and so would a deeply nested document that Encode rejects.